This file does not follow the project's formatting style. Single-line if bodies and one-line constructor and destructor bodies are packed onto a single line, and the namespace closing comment uses two spaces before the slashes. Bring it into line with the style so formatter checks pass and later diffs stay clean, without changing behavior.

Right now printLine writes the line to stdout, adds a newline and flushes. If activeCapture is non-null, it appends the line to that capture's captured list. ConsoleCapture's constructor saves the prior activeCapture into previous and installs itself, and the destructor restores previous. All of that logic is fine. The problem is layout. The guarded emplace_back sits on the same line as its if. The constructor and destructor bodies are one-liners. The namespace closer has two spaces before its comment. That probably matches a different formatter setting than the one the project now applies, so a check would flag this file.

I only reflow: the if body goes on its own indented line, each special member gets a braced multi-line body, and the closer becomes a single space before "// namespace core". I keep the if without braces, because adding them would go beyond the rewrap. No identifiers, control flow or nesting semantics change, so existing capture tests should pass untouched. No new test is needed beyond the formatter check coming back clean.